Today `bukurea --backup` and `bukurea --restore FILE` do not cope when the program's own folder has a name that is not valid UTF-8. They should not abort there. They should print one clear line saying the application folder's name cannot be read, print nothing on standard output, and exit with status 1.

Backups that are killed partway can leave unfinished copies under temporary names in the backup folder. The next successful backup should clear them.

The reason given for a missing file should also be more specific: "file or folder not found", in the same full-width bracket style as the other reasons.

At present the restore of a missing file gives the reason in half-width parentheses as "(見つかりません)". Killed backups are known to leave unfinished copies under a temporary name, because the kill test already counts them. Nothing checks that they ever go away. Nothing covers backup or restore in a program folder whose name is not UTF-8; the new test's wording "no abort" suggests that today this probably ends in an abort rather than a clean failure. Other programs in the project are moving to the same full-width, more descriptive reasons, such as "（ファイルは他のプログラムが使用中です）". So the missing-file expectation here has to follow the shared wording rather than keep a local variant.

For the kill test, I run one more plain `--backup` after the kill loop and require status 0. Then I require that the backup folder has no hidden files left. The unfinished copies are hidden, dot-prefixed temporaries, so listing `.*` with `QDir::Hidden` is the right check. Checking only the visible entries would miss them.

For the non-UTF-8 folder, the simplest way to reach the case is to rename the installed app folder to a name ending in the bytes \xff\xfe. I add a symlink with a readable name pointing at it and start the program through that link. The program finds its own folder by the real path, so the link does not hide the bad name. The test itself can still start the program. I need `cstdio` for `::rename` and `unistd.h` for `::symlink`. The rename back must happen straight after the run, before any `QCOMPARE` can return early, so that `AppDir` cleanup still finds its folder.

The test is data-driven over backup and restore, since both must fail the same way. It pins down four things: exit code 1, empty standard output, exactly one line on standard error, and that line containing "アプリケーションのフォルダーの名前を読めません。". Restore needs a real `old.mdb` in the working folder. That way the failure comes from the folder name and not from a missing input.